The reader window's services can still be left out. With no port numbering, the COM port menu quietly offers only COM1 to COM4. With no recent-files store, the File menu lists nothing. File dialog, printer, registry and launcher are optional pointers too. Each of these services should be required, so that no caller can build a half-working window by accident. The test fixture should still work as it does now.

Right now ReaderServices takes several services as pointers that default to nullptr. PortMenu checks m_numbering for null and stops after COM1 to COM4. RecentFilesMenu keeps an optional RecentFiles and shows nothing when no store is given. A window with a missing service therefore does not fail. It just loses menu items, and that is hard to notice. I am turning these members into references: fileDialog, printer, registry, launcher, portLister, portNumbering and recentFiles. A designated initializer that leaves one out then no longer compiles. PortMenu takes PortNumbering& and drops its null check. RecentFilesMenu keeps a plain RecentFiles. receiveAtFullSpeed has to build real services, and their settings belong in the scratch folder.

In this test fixture, m_numbering and m_recentFiles default to nullptr today. Once the fields are references, the fixture needs something real to point them at. I am adding its own MemoryStore members, a portStore with a PortNumbering built on it and a separate recentStore, and making them the defaults. withPortNumbering and withRecentFiles can still replace them. The stores live only as long as the fixture, so no test reaches real settings. Tests should confirm that the COM port menu still lists numbered adapters by default and that the recent-files list begins empty.